When a step's increment gets cut back and retried, the results file can pick up records from the failed attempts, or more than one record under the same time. Step results should record only accepted states, each once and under its own time, so that postprocessing and contact checks see a clean, strictly increasing history.

Right now the step-output path writes results once outputCounter reaches outputInterval. It does not ask whether the state in memory was actually accepted. After an increment cut, a rejected attempt, or a repeat of a time already written, can end up in the file. The fix I see is to gate writing on whether there is an accepted, not-yet-written state. I'll add that alongside the interval test, as a query in a small accepted-state header, and I'll leave the counter logic alone. Putting the gate at the write point covers every path that reaches output. Patching individual cutback paths would miss some. Other step drivers besides the eigen step probably need the same gate, and I still need to check them.

The half-block sliding contact test is the natural place to pin this down. It already iterates r->file.steps. I'll have it track the previous time, starting at 0.0, and require each step.time to be strictly greater. That catches duplicates and any leftover cut attempt written under a repeated or earlier time. One edge case: a first output at time zero would now fail the test, so I should confirm that this problem never writes an initial state at t = 0.